The neck has no fret numbers, so players have to count frets to tell where a chord sits. Add an optional "Fret numbers" item to the Neck menu that writes numbers in the strip under the neck. The choice should be remembered between sessions like the other neck options.

Model::ApplySettings copies the neck picture, button set and left-handed flag from the profile's SettingsValues into pictures_, and CurrentSettings reads them back out. The window's new fret-number strip and menu item read and write appearance_, so the on/off state lives in the model. Unless these two functions carry it, the strip would be off on every start no matter what the user last chose. So I set appearance_ from v.fretNumbers when settings load and copy appearance_.fretNumbers() back into v when they are saved. Putting it in appearance_ rather than pictures_ suits it, because it is a display choice and not a picture path.

The SettingsValues field and the reading and writing of the ini key still need a look. The test expects "Fret Numbers=True" when the option is on and no key at all when it is off, so the writer probably leaves the key out when it is false. The window also has to sync the strip's visibility and the checked menu item after StartUp. The test should check that some pixels change under fret 12, that the area below stays unchanged, and that the setting survives a restart.